When a line is closed or the PBX connection is lost, the affected calls are reported idle, but the report can be wrong. A call whose idle state is already waiting in the queue gets a second idle. A call that is rebound to a new handle before the queue drains can get an idle meant for its old binding. Components should see each ended call go idle exactly once, after the events already queued, and only while it still belongs to that connection and handle.

Today EndCalls walks m_calls and, for each matching call not yet marked m_ended, sets the flag and enqueues a synthetic "callstate" idle event with the call's handle and the rights it has at that moment. That event is built when the line closes, not when it is delivered. If the PBX has already queued a real idle for the call, the components get two. If the TTAPICall is unbound and bound again before delivery, Bind clears m_ended, yet the stale idle still arrives for whatever the handle now points at. The rights sent are also a snapshot taken before delivery.

I want to keep the ordering, so the idle still arrives after what is already queued, but move the decision to delivery time. EndCalls will only mark the matching calls ended right away, since the PBX forgets them at once, and then enqueue a single marker carrying the line handle, with -1 meaning every line. When Deliver reaches that marker, DeliverEndCalls goes through a copy of the handles and emits idle through EmitState only for calls that are still bound to this connection under the same handle, still marked ended, on the matching line, and not already reported idle. For that last check TTAPICall needs to remember the state it last reported. EmitState will record it, and Bind will reset it along with m_ended. DeliverEndCalls has to be declared in the header, and Deliver has to handle the new kind.

A test against a real pbxsim should offer a call, close its line or kill the PBX, and check that exactly one idle arrives. It should also cover a call that was already idle when the line closed, and a call rebound before the queue drains.